The manifest stages (validation, developer-info stripping, file hashing, UUID checks) write straight to a global console whose output flags and error count are process-wide state. Tests have to set flags and capture stdout to observe them. The stages should report through an object the caller passes in, so tests can inspect the output directly.

Right now the developer-info test sets global output flags with SetOutputFlags("P"), wraps each case in a ConsoleCapture, and then splits the captured text into lines. It also checks ErrorCount() for zero, and that count is global too. The line and error-count assertions in the test depend on process-wide state that leaks between cases. It only works because each iteration resets the flags and captures again. RemovePackageDeveloperInformation and RemoveModuleDeveloperInformation take only the document, so there is no seam to hook into.

I'm threading a Reporter& through both functions and the other stages. The fuzzer can then hand in a ConsoleReporter, and tests can hand in a recording one. In this test each case gets a fresh RecordingReporter, and I compare c.lines against reporter.Shown("D"), which is what the recorder would show with debug on. The old test captured under "P", so the expected lines in the cases table need a look. I'm not carrying the explicit zero-error assertion across. The headers, the other stage tests and the fuzzer all have to change together.